A sender line on the template, such as the sender's formatted address with its lines joined by " · ", can be too long for its field. It then wraps onto a second line and runs into the rule printed under it. When a text field is meant to show its values on one line, it should stay on one line. Type should shrink only as far as it still prints legibly. If that is not enough, whole parts should drop from the end rather than one being cut in the middle. Text that already fits should keep its size.

Today `substituteValues` replaces the placeholders, trims spaces and newlines, and truncates to the maximum number of lines. It then sizes the frame to `usedHeight() + 1.0`. Nothing stops a single paragraph from wrapping, so a long address simply grows the field downward. For views flagged with `singleLineValues`, I want a step between trimming and truncation. It runs only when the document is one block and `lineCount()` is above one. A field that already fits is never touched, which keeps its original point size.

The first stage shrinks type in 5 % steps, for at most 20 rounds, and never below 5 pt. I can't just lower the document's default font, because the template usually sets explicit sizes on spans (the sender line uses a 6.5pt span). So every fragment of the first block gets its own size scaled. A fragment without an explicit size falls back to `defaultFont().pointSizeF()`. I collect start, end and new format for each run first and apply them with cursors afterwards, since rewriting formats while iterating fragments would invalidate the iterator. Runs that would fall below the floor are skipped, and when no run can shrink any further the loop stops. The second stage removes the text from the last " · " to the end, repeatedly, until the line fits. Dropping a whole street or country reads better than half of one. If no separator is left, or it sits at position 0, I stop and leave the rest to `truncateToMaximumLines`.

The header needs the private declaration. A test should pin down three cases at a 6.5pt span in a narrow view: a long Spanish address that fits after shrinking, a short one that fits as it is, and one where only the seller's name survives. Each must end at one line with the expected text. A separate check should confirm that a fitting text keeps exactly 6.5 pt.